At start the program reads its settings file in the home directory (.ZORV) and the desktop registration entry (applications/zorv.desktop). It reads them without first checking what they are. If either is a named pipe, the start hangs. If .ZORV is a symlink to /dev/zero or a huge sparse file, it is read whole into memory. The settings file should only be used when it is a regular file of bounded size. Otherwise the user should get one message naming the file and the reason, be told that recent files are neither read nor kept, and the program should start. A pipe where the desktop entry should be must make registration fail instead of blocking.

RegisterShellFileTypes currently writes the MIME XML and the desktop entry under the given directory. It returns false only for an empty directory argument. Nothing checks what kind of file sits at applications/zorv.desktop before it is opened. On a FIFO with no writer, opening it blocks whether we open to read or to write, and that stalls the whole start. The settings file is treated the same way: it is handed to the toolkit's config reader as it is, so a pipe blocks and a device or a vast file is slurped in.

The circuit, clipboard, symbol and sequence readers elsewhere are gaining the same guard, with messages of the form "File X is not a regular file." and "File X is larger than N bytes.". I'll give the settings file a matching small piece in core/document/settings_file.h. It holds a kMaxSettingsFileBytes limit, which the messages put at 16777216, and a SettingsFileRefusal(path) function that returns an empty string when the file is acceptable and otherwise the refusal text plus "\nThe recent files are neither read nor kept.". Returning the text rather than a bool lets the GUI show exactly that string and lets the unit test compare it directly. The check has to use stat or lstat-then-stat, never open(). A symlink to /dev/zero must be judged by its target, so I follow links and require S_ISREG. A missing file is not an error: a first start has no settings yet, so it returns empty.

The desktop registration needs the same regular-file test before it touches the existing entry, failing if something non-regular is there. An absent entry stays fine. The GUI start-up has to call SettingsFileRefusal before handing the path to the toolkit, show the message once, and skip reading and writing recent files for that session.

The tests should pin the empty case, a valid small file, a FIFO, a symlink to /dev/zero, and a sparse file one byte over the limit, each with its exact message. A FIFO in place of zorv.desktop makes registration return false. Since failure here means hanging, each test arms alarm(60) so a regression kills the run instead of stalling it. A smoke test also checks that the GUI still comes up with an oversized settings file and shows the one message.